After the first run from an empty folder, the desk still holds the office lock when the login window opens. Other desks are kept waiting, or left only looking, until this desk logs out. The lock should be held only long enough to create the files and read the names, then let go.

The session test for a first run from an empty folder expects session().HaveLock to be true once the login window is up. The start-up takes the lock to create the data files, and nothing releases it before the login is shown. Now the login lets go of the lock after it has read the names under it, the same way a desk saving lets go within milliseconds. Setup instead holds the lock for its whole span. So the test should expect HaveLock to be false. It should also check through the shared lock-holder helper that Lock.Dat is not held by anyone, because the flag alone could be cleared while the file stayed locked.

That means including support/lock_holder.h and calling test::LockedElsewhere on PathOf("Lock.Dat"). The rest of the test stays as it is: one user, "!Admin" selected, the dialogs done. The lock window, view-only and two-desk tests make the same change to HaveLock after their hand-overs.